The monitor list can end up with two entries for the same database file. This happens when a file is added again, for example after a folder watcher reports a file that a command just wrote, or when its path is spelled differently ("a//b/./c.dvx"). One file should map to one entry, and it should be possible to remove an entry by its position.

Today AppendFromFile always builds a fresh entry with EntryFromFile, appends it to m_entries and bumps m_generation. Nothing checks whether that file is already bound. The document is gaining a folder watch and an AddFromFile path, so the same file can probably reach the list twice, once from the command that wrote it and once from the watcher's notice. Entries are otherwise looked up by description, which does not help when the question is "is this file already here".

I add FindPathIndex. It matches an entry's filePath either exactly or after QDir::cleanPath on both sides, and it returns -1 for an empty path, so blank paths never match. AppendFromFile then hands back the existing entry, without appending or bumping the generation, when the file is already bound. This is better than making every caller check first. I also add RemoveAt, for callers that hold an index from FindPathIndex. It throws std::invalid_argument when the index is out of range and bumps the generation on success. Tests should cover a repeated append that leaves the count unchanged, a cleaned-path match, an empty path, and RemoveAt's bounds.